The ppdev backend only knows the three ISA bases (378h, 278h, 3BCh). A PCI or PCIe parallel card that the kernel finds at some other base can't be used, even though it shows up as /dev/parportN. Such cards should be picked up automatically and driven at the base where the kernel found them. The port's waits should also keep real programming pulses to their intended length, with a step length the user can set, and should report pulses that overran.

Today PpdevPort takes a fixed list of mappings, and its Sleep and BusySteps go through the global SleepMilliseconds and SpinDelaySteps helpers at the fixed step length. Both limits come from that. The backend opener only ever hands it 378h, 278h and 3BCh, so an add-in card at another base has no entry. The delays also have no notion of a programming pulse, and nothing notices when the OS stretched one. For discovery I'll read /proc/sys/dev/parport/parportN/base-addr, where the first decimal number is the base, and pair it with /dev/parportN. I'm declaring that as a free function taking the folder, so a test can point it at a fake tree. The folder path goes in a named constant. Entries with nothing after "parport", without a readable base, or with a base outside 100h–FFF8h are skipped, and the results are sorted by device name.

On timing, I'll hold a RealTimeWaits member constructed from a stepNs argument that defaults to kDelayStepNanoseconds. Sleep, BusySteps and the new PulseSteps go through it, OverranPulses forwards to it, and RealTiming returns true. DirectPort needs the same treatment, and the opener has to pass options.stepNs through. Tests should pin the base-addr parsing, including skipped entries and the sort order, and the rule that non-standard bases come before the three standard ones.